In batch mode the transfer window still spends too much time formatting its progress labels. They are refreshed every 64 rows, and each estimate redraws them, even though the window only repaints when the event loop is pumped. The labels should be updated only when the window is about to show them or when the server answers a batch. The record count must still advance at every batch and never go backwards.

In RunFlow, when batching, UpdateRecords runs on two triggers: every 64 rows read, whenever copy_.Copied differs from progress_.Copied, and otherwise not. Estimate runs every 100 counted rows and always calls Show. The window only repaints inside view_.Pump(), which in batches runs when sincePump_ has passed 10 ms. Formatting between pumps is wasted work. I'll compute the pump condition once. In batches I'll call UpdateRecords just before pumping, or when Copied has moved. Outside batches, UpdateRecords stays per row after the pump, as before. In Estimate I'll skip Show when batching. The estimate fields are still stored in progress_, so the next UpdateRecords before a pump probably formats them. That needs checking in Show and UpdateRecords.

Keeping the Copied trigger preserves a label move per server answer even when no pump is due. A test should run 45 rows in batches of 10, with one row failing the check. It should sample the LRecords label on every pump and expect at least four distinct values in non-decreasing order. It should also expect 44 rows at the destination.